Three problems in the DICOM link as users see it. When a PACS or worklist call fails, the status shows a technical phrase instead of telling the user what to check. A PACS address typed with a port in it, such as "127.0.0.1:11112", is not refused with a clear explanation. Worklist entries show up in no particular order, not by scheduled time. Also, if the worklist server accepts the connection and then stays silent, closing the window should end the query at once rather than hanging until its deadline.

The window tests drive the real window against real DICOM servers. The PACS failure case currently only checks that the resend button's tooltip contains "没有服务在监听". That wording describes the socket state, not what the user should do. I want each failure reported as a whole sentence that names the server role and says what to check. For a refused PACS connection that sentence is "PACS服务器拒绝连接，请检查地址和端口。" Because the message is now fixed text per failure kind and role, the test compares the whole string with QCOMPARE instead of checking for a fragment. That also pins the role wiring: a Pacs connection has to produce the PACS wording, not a generic one.

The settings test already types worklist port and AE values. I am adding the case where "127.0.0.1:11112" goes into the PACS address field. Host validation needs to spot a port written into the address, and it should also handle the bracketed IPv6 form. The dialog must then say "不能带端口". Just as important, the stored host has to stay "127.0.0.1", so the test reads the settings file back with readPacsSettings to confirm the bad value was not saved. I am putting this check into a new hostProblem next to aeTitleProblem so that peerProblem, and therefore the command-line tools, refuse the same input.

The worklist case currently counts rows and picks row 0. With a single entry, order never came up. I am adding a second worklist file, "Early^Bird" scheduled at 07:45 for the same day, and having the dialog driver collect each row's time and name cells. The test expects "07:45 Early Bird" before "09:00 张三". It then selects row 1 and still expects 张三's name, sex and age to fill the form. That proves the selection maps to the sorted entry, not to the server's order. Sorting should be stable, and entries with no valid scheduled time should go after the timed ones, because ordering an invalid QDateTime against real times means nothing. The CLI worklist output gains a HH:mm column for the same reason.

The hardest part is cancellation. A query running in the background with a deadline currently has to run out that deadline before the window can finish tearing down, so closing waits for it. I am using CraftedPeer, a scripted peer that accepts the association and then idles for 20000 ms. The test logs in, clicks the worklist button and sees "查询中…". It waits until the peer has one connection, then waits another 300 ms so the query is actually blocked reading. Then it resets the window and requires teardown to take under 2000 ms. So destroying the window has to abort the network operation, not just leave it to finish. I still need to check how the worker is owned and joined on destruction, because the cancel has to reach the blocking read.

The window fixture becomes a unique_ptr in this test only, so I can time the reset of f->window precisely. The other tests keep their stack fixtures.

Other pieces still need a look: the connection structure carries a role, queryWorklist returns items plus a notice instead of a bare list, and the PDU guard and character-set handling get their own unit tests. This test file only covers what the user sees: the refusal text, the sort order, the exact failure sentence, and the time it takes to close.